In `Printable`, the cases in the escape switch for tab, newline, carriage return and backslash are each crammed onto one line with several statements. This breaks the project's usual one-statement-per-line layout and is harder to read and step through in a debugger. Reformat them without changing behaviour.

`Printable` walks the input and, for each byte cast to `uint8_t`, switches on it. Tab, newline, carriage return and backslash each append a two-character escape to `out`, advance `i`, and `continue`. Anything else breaks out of the switch and falls through to the later `c < 0x80` handling of the other controls. Each of those four cases currently packs three statements after its label on one line. That probably trips the formatter or style checks, and it makes it awkward to set a breakpoint on one statement.

I'm spreading each case body over its own lines, one statement per line, indented under its label. The escape strings, the increment and the `continue` stay exactly as they are. `default: break;` stays a one-liner, since it is a single statement. This is a pure layout change. Existing tests covering the escapes should pass unchanged, and I don't see a reason to add a new one.